The items grid in the document's items page cannot show each item's price from the price book beside its own unit price, so users cannot compare the two at a glance. A column giving that book price per row is wanted. It is read-only, never written back, and updated once the book data loads. At the window's first size the unit price and the book price should both be fully visible.

Today TRecordTableModel maps every column to a field of the TRecordTable. data() reads FTable.Value for the row and that column's field, then formats it by role. flags() and setData() allow editing whenever the column is marked Editable and an OnEdit handler exists. The book price is not a field of the items table; it is looked up elsewhere. I could add a fake field to the table and fill it, but that would store data that is not part of the document and could get written. So I give TColumn an optional Computed callback taking a record and a role. When it is set, data() returns its result before touching FTable or FFields. flags() never adds ItemIsEditable, and setData() refuses, even if Editable was set by mistake.

The looked-up values arrive later than the table itself. So the model needs a way to repaint one whole column. RefreshColumn emits dataChanged from row 0 to the last row of that column. It does nothing if the column index is out of range (ColumnOf probably returns -1 when nothing matches) or if there are no rows, since index(rowCount()-1) would be invalid. The page then adds the computed column and calls RefreshColumn when the lookup reports it has loaded. A test should check that a computed column returns the callback's value for each role, is never editable, rejects setData, and that RefreshColumn emits exactly one signal covering all rows, and none for an empty table or a bad column.